When the Hebrew or Greek text has a verse the KJV versification does not number, such as an extra verse at the end of a chapter, the import tool is silent about it. I want the import summary to list these verses by reference, in the text's order, for both WLC and N1904, so they can be reviewed. The description of joined verses should also say that parts of source verses can be joined, and that the match is on the KJV number.

Today the header exposes `addMissingVerses`, which adds an empty verse for every verse the translation has and the text lacks, and returns a count. Nothing covers the opposite case, where the text has a verse the translation does not number. Such a verse stays in the interlinear, but the report never names it. I will declare a companion, `versesNotIn(text, versification)`, returning references like "MRK 16:99" in the text's order. The main program has to call it before `addMissingVerses`, because after that call the text has gained the translation's verses. It then prints the list, and only when the list is not empty.

A count alone would be a poor choice, since each reference needs checking by hand. The `joinedVerses` comment also needs updating. Hebrew source verses now go through the shared `kjvVerse` helper, and partial verse moves can put parts of verses under one KJV number. A test should pin down that the returned references come out in text order and that only unnumbered verses appear.